The engine keeps the board, the players, the per-slot AI flags, the bomb-press memory and the sudden-death state as separate loose members. Each caller has to bundle or update them by hand, so they can drift apart. Gather this game state into one world object that owns it, so that resetting, seating, stepping and snapshotting all act on a single consistent state.

The engine holds mMap, mPlayers, mSlotIsAi, mPrevBombFlag and mSuddenDeath directly. A world() helper packs references to them, together with mAi, into WorldRefs. resetRoundState, seatPerson and emptySlot each repeat the same per-slot resets: resetAtSpawn or a fresh Player(), then clearing the bomb flag and the AI flag. That duplication is the thing to remove. I am moving the state into an mWorld member. It gets its own resetRound, seatPerson, emptySlot, applyInput, advance and countPlaying. I keep mAi outside it and pass it next to mWorld to stepWorld and computerPlaysSlot. I do this instead of keeping WorldRefs alive, because a reference bundle still leaves the engine owning the pieces.

In this presentation file the only edits are the mBoardWatch calls in presentStep, onRoundReset and onWorldReplaced, which now read mWorld.mMap and mWorld.mPlayers. Animation and audio behave as before. Every other access has to move too: net snapshot build and apply, match updates, and the fuzzer's Simulation. A test should check that a round reset still seats slot 0 only when the engine has a window. It should also check that seating or emptying a slot clears that slot's bomb-press memory and AI flag.